The code pane in the chain view shows only the body of the handler that runs at the current step. It skips the lines that only feed the recorder and needs a heading to explain what is missing. When no handler runs, the source disappears and a placeholder sentence takes its place. The handlers now read as ordinary C++, so hiding lines no longer helps.

The pane should show the whole handler file as it stands, one numbered line per file line, under a heading with the file's name. The step's statement should be marked and scrolled into view. When nothing runs, the file should stay visible with nothing marked, and a screen reader should still hear that no handler runs at this step.

Today `showFrame` calls `showHandler`, which rebuilds the whole document whenever the handler changes. It takes the handler's body span from `HandlerSource`, drops every line for which `onlyForRecorder` is true, and builds a heading naming the line range and how many lines were left out. It keeps `lineOfBlock_` to map each block back to its file line. `mark`, `placeCaret` and `paintEvent` all go through that map, and `mark` works out `firstMarked_` as a block number for scrolling. `showNothing` replaces the text with "No handler runs at this step.", and `markedText` returns the whole plain text when nothing is marked.

The need comes from the handler file itself. Judging by the updated tests, its statements now read as plain calls such as `box->setChecked(false);` and `EdBit()->setText(...)`. The recorder hooks are probably no longer written into the file. Once nothing needs hiding, the per-handler view with its block-to-line map only adds indirection. It also hides the context around a handler, and it costs a full `setPlainText` on every handler switch.

My approach is to fill the document once, in the constructor. The heading `// ` plus `HandlerSource::fileName()` goes first, then every line from 1 to `lineCount()`, each padded by `markColumns` and numbered to a width taken from the digit count of `lineCount()`. Because the heading occupies block 0, block n is file line n. That lets the code drop `lineOfBlock_`, `firstMarked_` and `showHandler` entirely. `mark` walks the span's lines and looks each up with `findBlockByNumber`, skipping any block that is not valid. `paintEvent` tests `marked_.contains(block.blockNumber())` directly. `placeCaret` uses `marked_.first`, and the unfocused scroll uses `span.first` as the line to centre. I could keep a map with every line mapped to itself, but that would be dead weight, and the identity of block and line number is easier to reason about.

`showFrame` now only records `handler_`, so `handler()` keeps reporting the frame's handler, and then marks the statement. `showNothing` resets the handler and marks an empty span, leaving the text in place. That empty span needs care. The loop in `mark` must not run when `span.isEmpty()`, and the scroll step must not move anything: neither `placeCaret` nor `setValue` gets called. `placeCaret` returns early when nothing is marked, since focus can arrive at such a step too. `markedText` can no longer return the whole document, because a screen reader would then read the entire file. It returns the "No handler runs at this step." sentence instead. Block 0, the heading, should never be marked, because file lines start at 1.

The header comment has to describe the whole file instead of a single handler. It also needs the new example line for `markedText`, and a note on `marked_` saying that file lines and block numbers coincide. The chain view test that checked the heading said "left out" and that `traceLocal` was absent now has to check the new shape.

A test should pin down that the shown text has `lineCount() + 1` lines. The first line should be exactly `// src/form/menue.cpp`, and each following line n should match leading spaces, the number n, two spaces, and `source.line(n)` verbatim. It should also check that the marked statement's block starts with the number `marked().first`. That line of the source should read `box->setChecked(false);`, and the marked block should lie inside the viewport. It would also be worth a look that stepping to a point where nothing runs leaves the text intact and announces the no-handler sentence.